On Linux, choosing a record file whose name is not valid UTF-8 in the open or save dialog gives back a path that no longer names that file, and such a name cannot be offered as the dialog's starting file either. Paths should pass through the file dialogs byte for byte, so that any file the system can name can be opened and saved.

Today openFileName and saveFileName turn the incoming std::string into a QString with QString::fromStdString. That reads the bytes as UTF-8. On the way back, toStdString writes the dialog's QString out as UTF-8. The rest of the tool treats a path as the system's bytes. So a name in another encoding is mangled going into the dialog, and a file picked by the user comes back as bytes that may not match what is on disk. The fix is to use Qt's own file-name codec in both directions: QFile::decodeName on the string given to the dialog, and QFile::encodeName on what it returns. That is the same conversion the window's old localPath helper used, so the dialogs agree with how Qt itself opens files. I need to include QFile for this.

The empty result for a cancel or an empty selection still gives an empty string. The filter and default-suffix handling stay as they are. Other entry points are being made byte-faithful at the same time: command-line parsing, dropped URLs and the serial port name. openRecordFile now takes the std::string path as it is. I should check that whoever calls these dialogs passes the result straight through and does not convert it again. A test should check that a non-UTF-8 starting name and a non-UTF-8 chosen name survive a round trip unchanged.